In the graph view, changing one X value with SetXElement leaves GetXData returning the old value, while GetXElement returns the new one. The bulk read should return exactly what per-element reads report, so callers get consistent data.

Today, after InitGraph(2, 5) and setting the X data to 1 through 5, a call to SetXElement(0, 2, 99.0) is visible through GetXElement(0, 2) but not through GetXData(0, ...). The bulk read still returns 3.0 at index 2. The existing test even locks this in by name. Element writes probably go to some separate storage, or a cache the bulk path never sees. The two reads therefore disagree about the same point, which is a bug and not a feature worth keeping.

The fix I want is for both reads to come from one place. Either the element write updates the array the bulk read uses, or the bulk read merges the element changes. I would rather have a single store than patch them together on read, since that can't drift. The SetOneXForAll path, where series 1 reads series 0's X values, still needs a look to check it sees the change too. I'm renaming the test and expecting 99.0 at index 2 from GetXData, while still checking that GetXElement returns 99.0.